The "report by cabinets" for stock cannot be opened the way the other stock reports can, because the module does not register it. It also has no test. Any of its calculations could break without anyone noticing: which cabinets a choice of departments and statements brings up, how issues to cabinets are summed per cabinet group, and the opening and closing balances. I want the report registered like its siblings ("Кто сколько взял", the organisation report, "Требования" and so on). I also want a test over a month of real movements that shows it splits issues correctly and prints a complete page.

The stock reports test already drives the other printed views over movements it inserts itself, and each one is reachable through the module's template table. The cabinet report is missing from that table. It is also missing from the parallel registry the tests use to check registrations, so it cannot be opened at all. I add one row for it next to `CPrnPrixRasxView` in both places, with the same document and frame classes as the rest. The two tables mirror each other, so touching only one would leave the registration check failing.

The test needs data that makes the split visible. Statement 3 of department 1 gets a receipt of 50 of material 2 this month. It also gets a receipt of 7 of material 3 dated last month, so that row has an opening balance and no movement. Statement 30 gets a receipt of its own, to show that other statements do not leak in. Three requirements issue 5, 4 and 3 of material 2 to cabinets 43, 41 and 20.

The cabinet list depends on the selection, so I run a small table of cases through `Cabinets()`. Department 1 with statements 1 and 3 gives 3 cabinets. Departments 1 and 3 together with the same statements give 0. Department 3 with no statement ticked gives 2, probably from the fixture's existing data. Department 1 with only statement 30 gives 0, because that statement has no issues. Before each case I clear the departments, tick the wanted ones and refill the statement list. The department list itself should hold codes 1 and 3. I put the department and statement counts into the failure message so a broken case can be identified.

For printing, I first check the guard. With no group selected, clicking print must show "Выберите группу", and the interaction script confirms it. After ticking all groups I print again and read the rows, dropping the bold ones, which are headers and totals. Doing that drop with `std::remove_if` means pulling in `<algorithm>`. Exactly 4 rows should remain.

The first row checks the whole arithmetic for material 2: opening 0, received 50, then 3 under "Леч. хир.", 4 under "41, 49", 5 under "43", and closing 38, with zero sums throughout. So cabinet 20 belongs to "Леч. хир." and 41 to the "41, 49" group, and the test pins that grouping down. The second row is material 3, with 7 at the start and at the end and nothing in between; it covers the edge case of a material received before the period only. The remaining two rows show the page structure: one has 15 cells and mentions "Медикаменты", and the other mentions "Тариф".

The page must also carry the line "Подпись материально-ответственного лица". The rendered screenshot, saved as stock_cabinets.png, must show "Леч. хир.". After printing, the group list must still report one checked entry, so printing does not reset the user's ticks. Including the view's header in the test file is the only other thing the test needs.